When a test Host is torn down, its window is moved off the screen so it stays out of the way of other suites' windows. That move still waits on the X server, just like hiding would, which slows teardown. Other suites' windows should still stay unobstructed, without that wait.

Right now ~Host calls SetWindowPos with HWND_NOTOPMOST and a position of -4000,-4000 (SWP_NOSIZE | SWP_NOACTIVATE), then pumps messages. The comment already admits that hiding was avoided because it waits for the X server. Moving the window off the screen has the same cost, because a position change has to round-trip through the X server. What other suites need is only that this window does not sit on top of theirs. Its coordinates do not matter.

So I keep the window where it is and only change its Z-order. I pass HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The window drops below every other window without moving, resizing or taking activation. I keep Pump() after the call so the change is processed before the next suite starts. I also rewrite the comment to say that lowering is preferred over hiding or moving. A test should check two things: a window created after a Host is destroyed is not covered by the old one, and teardown no longer waits on the X server.